When both workstations changed the same values, the question before saving shows the intro sentence, each difference, and the closing "save own values?" question all run together with only single line breaks. This is hard to read. The list of differences should stand apart, with a blank line before it and after it.

Right now the ChangedBothSides message is built as one QStringList. The intro sentence comes first, then each Difference::line(), then SaveOwnValues, and the whole list is joined with single newlines. Every entry is therefore separated by exactly one line break, and the differences run straight into the surrounding sentences. To add spacing only around the block of differences, I can't keep a single uniform join. I would have to either put empty strings into the list or join the pieces differently. The clearer option is to join only the difference lines with single newlines and then concatenate intro + "\n\n" + block + "\n\n" + SaveOwnValues.

Differences still sit on consecutive lines. The check for an empty differences list stays as it is, so there is never an empty block with doubled blank lines. The expected strings in the TestCaseHistory twoWorkstations_data test need the double newline after the intro and before the closing question. The test should pin down the exact full message text, including a case with several differences.